An aircraft descending below 1000 ft above the ground, with no landing armed (for example on an approach to another airport), gets pushed upward instead of following its reported altitude samples down. It climbs on the way down and drifts off its track. It should track the samples down.

In airStep, when both the front and next samples are airborne and no landing is armed, the altitude step is the rate r, the altitude difference to the next sample divided by the ticks left. Above 1000 ft of height above ground it is capped by climbStepLimit. Below that, it is always clamped to at least 0.2 before the cap. That floor is meant to keep a low climb from stalling. But it applies to descents too, so a negative r becomes +0.2, and an aircraft descending near the ground climbs instead. Landing cases never hit this because they go through the landingArmed branch. An approach to another airport does hit it.

The fix I want is the smallest one. When r is zero or negative, use the plain rate capped by climbStepLimit, the same as above 1000 ft. A low climb still keeps its floor. Level flight gets step zero rather than a creep upward, which also seems right.

A test should place an aircraft well away from the park airport, descending from 900 ft above the ground. It should check that the altitude never rises between ticks, and that each sample from the third on is met within a small tolerance at its due tick.